When a window is fitted onto the screen before its frame is known, it can land in the wrong spot on some platforms. Today it is positioned by its content rectangle, and platforms disagree on whether a pre-frame position refers to the frame or the content. Fitted windows should end up with their frame exactly where the fit computed, and should not be moved again when the frame is already there.

Right now WindowScreenFit::fit computes a fitted frame rectangle, then builds a content rectangle by offsetting fitted.topLeft() by the left and top margins. It applies that through setGeometry in the helper whenever window_->geometry() differs from it. The helper preserves Qt::WA_Moved so a dialog is still centred over its parent later. The trouble is that setGeometry addresses the content. Before the frame is known, some platforms probably treat that position as the frame's, so the window drifts by the margins, and the geometry comparison may keep firing.

I'd split sizing from placing. In the branch where the size differs and the window is not fixed-size, I resize to the content after relaxing the minimum size. Then I move the frame with move(), which places the frame's top-left, and only when frameGeometry().topLeft() differs from fitted.topLeft(). A frame already in place is left alone. The helper becomes a move-only variant that still restores WA_Moved. A test should check that the frame's top-left equals the fitted point, that calling fit() again does not move the window, and that WA_Moved is unchanged after fitting.